The code that loads and runs a gauge module and decodes its records lives under a "panel" namespace and include path. That name undersells what the code is, which is the module's host. Rename the namespace to host so the names match the role, and update every caller, including the tests, to the new names.

This gauge-routines test brings in ServiceLog through a using-declaration and calls decodeModuleVar, both through the gb::panel namespace. Those names move to gb::host, and the headers move from the panel/ include path to host/. Once that happens the old qualified names no longer compile, so every user has to be updated at the same time. I could keep a namespace alias from panel to host to soften the switch, but that would leave two names for one thing, and the point is to have one name. So I rename all the references outright.

In this file that means two places: the ServiceLog using-declaration and the call that decodes the arm-flag variable. The assertions stay as they are, including the expected token 324 and the order of the service calls. Other callers need the same edit: the other gauge tests, the CLI module report, the write-watch tests and the shared test helpers. I should grep for any remaining "gb::panel" or "panel/" includes. The existing tests passing unchanged is what shows the rename is correct.